A small WMF picture can still tie up rendering for a long time. A file that packs a huge number of records, or polygons and polylines with thousands of points zigzagging across the image, makes drawing take seconds. The paint budget does not catch this, because it charges mostly for area covered. Such pictures should be refused early instead of drawn, however small the place they sit in. Ordinary genre pictures must render as before, and drawing should still honour the picture's full drawn size when only part of it shows.

Right now the Player builds its Drawing from the canvas's own bounds, rounded to a QSize. It plays every record it is handed, and it turns any polygon or poly-polygon into points once the record holds them. The canvas budget charges for the touched area and the extent, so a shape with very many edges costs nearly nothing even though filling it is slow. Nothing limits how many records or points one file may contain.

The canvas is gaining record and point counters that refuse the picture past fixed limits, so the Player has to keep a reference to the Canvas and consult it. In play I count each record before doing anything else, and stop as soon as the canvas refuses. In polygon and polyPolygon I count the points only after the existing size checks pass, so a damaged record is still skipped cheaply and is not counted. For poly-polygons I count the summed total, so the per-shape cap applies to the whole set. Per-shape outline cost is a separate matter, handled in the drawing code.

Rendering may now cover only the part of the picture that shows. So the Player takes a separate `drawn` size in image pixels, as a QSizeF, and passes it to Drawing in place of the canvas size. Every caller of the Player constructor needs updating, the renderer probably among them. Tests should check three things: a polyline just above the per-shape limit is refused, many small shapes whose points add up past the total limit are refused, and a typical picture still renders unchanged.